The undo journal records too little about a batch to tell, later on, whether the folder and the entries it finds are still the ones the batch touched. A folder removed and made again at the same path, or one on another volume, can look the same. Nothing says whether a line renamed a file or a link, or which inode it was. The batch record should carry this extra identity. Journals written by earlier versions of the program must still read, because a journal outlives the program that wrote it.

Today a batch record keeps the folder's path, device and inode. Each line keeps only the old and new names. The reader accepts version 1 and nothing else: a higher number is reported as newer, and any other number as damaged. With so little stored, recovery can only compare names in the listing. It cannot prove that an entry under one of the batch's own names is really the program's own. It also cannot prove that the folder is the same one, and an inode number can be reused after a folder is made again.

I am adding a second form of the batch record. It stores the folder's birth time where the file system keeps one, the volume's identity, the count of names the batch gives its own entries, and how the folder compared names. On every line it stores the entry type and the inode. The new fields are optional or zero so that a first-form record maps onto the same struct unchanged: type Unknown, inode 0, no birth and no comparison. I am not bumping one global version. I keep one version per record kind and bump only the batch record, because end and undo records have not changed. The reader then accepts any version from 1 up to the newest for that kind.

Tests should cover these cases. A first-form batch record reads with the defaults. A second-form record round-trips every field. Version 0 reads as damaged. A version above the newest reads as newer. End and undo records still write version 1.